The generation run still talks to its view in widget terms. It formats status-list entries itself, sets gauge maxima and positions, sets captions, moves focus and toggles a running flag. That ties the run's logic to one window's layout. We want the run to report what happens instead: the run starts and ends, the display is cleared, a pass starts and ends, a row is done, a control is refused. The window then decides how to show it. The widget-free test view must keep producing the same recorded lines and gauge values, so existing run tests keep their expectations. Other test files also need the Brazilian workstation regional settings.

Today the test view records each low-level call the run makes. ESCREVE_ESTATUS becomes "condicao|arq|lines|errors". setStatusCaption adds a "caption …" line. setGaugeMaximum and setGaugeProgress write into per-gauge arrays. clearRunDisplay writes "clear", and focusControl writes "focus " plus the control name from kControls. setRunning writes "running" or "reset" and flips the flag. The run owns the formatting of those status strings, so the test view only echoes them. That is the coupling to remove: the run header moves into a logic area, and the view interface becomes a set of events.

I'll reimplement the recording view against the new events so that it produces what the window would. On passStarted it sets the Parte maximum to the row count, zeroes Parte progress, and records "2|caption|0|0". This is the same line the run used to send when a pass began. On rowDone it sets both Parte progress and the maximum, since the row count is passed each time. On passEnded the Todos gauge takes passes and passesDone, and the line is the status as an int, the caption, the rows and a trailing 0. The error column is now always 0 here, which matches the header comment's "1|caption|rows|0". On refused it records the focus line. On runStarted it records "running" and sets the flag. On runEnded it zeroes both gauges, clears the flag and records "reset". displayCleared zeroes both gauges and records "clear".

I considered keeping the old widget calls and adding the events alongside. That would leave the run still formatting window strings, which is exactly the dependency being removed. The interface no longer carries a Gauge type, so the recording view defines its own two-value enum Parte/Todos in the test header. That enum is purely how this view keeps the two gauges.

Some things drop out. The "caption …" line no longer appears, because there is no separate caption call. Any test that expects it, or that counts lines in calls, probably needs a look. statusCalls itself is untouched, but whatever filter it applies should still pick out the numeric status lines. repaint disappears from the view entirely. Separately, the Brazilian regional settings helper leaves the anonymous namespace and is renamed brazilianSettings. It gets a declaration in the header so other test files can build a Brazilian workstation. The GenerationInstallation constructor uses the new name.

Tests should pin several things down. A full run still yields the same sequence of status lines: a start line per pass with zeros, then an end line with the pass status and row count. After a run ends, both gauges read zero and running is false. While a run is in progress, the Todos gauge counts passes done against the total, and Parte follows rows. A refused run records the right focus line for the control.